The info and type commands each start and stop the image engine by hand, with their own init call, error message and terminate call. Starting the engine should be a normal session service that commands request the same way they request the other services. Then no command has to manage the engine's lifetime by itself.

Today runInfo builds an AppSession with no services. It then calls NRFInit with an empty string and prints "the image engine could not start" if that fails. It calls NRFTerminate just before returning its status. runType does the same. Each command owns the engine's lifetime, and the bookkeeping is duplicated. The terminate call also sits at one exit point only. Any early return added between init and terminate would probably skip the teardown. I will add an image-engine bit to AppServices and have AppSession register addImageEngineService when a command asks for that bit. Engine start then rides on InitInstance, and a failure shows up through session.started() and session.error(). How the service tears the engine down, and whether that happens when the session ends, still needs a look in the NRF service code.

I could have kept the explicit calls inside each command, but a session flag matches how preferences, sort cache and catalog are already requested. The comment "the engine needs none of the other services" still fits, since only the engine bit is passed. A failed engine start will no longer print its own line. It will come through the generic "lumo: %s" path instead. A test should check that info and type still return kExitSomeFailed when the engine cannot start, and that the engine is shut down once each command finishes.